Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions are broken in places the formatter would not choose. Every time someone runs the formatter, these unrelated reflows land in their change and make review noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements have drifted. In `DDrawDisplay::OnMove`, the `clientRect_` assignment is a single line that is too long. In `CreateZBuffer`, the `AddAttachedSurface` call under the `if` that binds `backSurface` is also too long, and the trailing comment after `dwRGBBitCount = 16` is not aligned with the one after `dwGBitMask = 0xFFFF`. The other files have the same kind of drift: over-long expressions, a constructor signature wrapped too early, and `switch` cases laid out differently from the configured style. The likely cause is edits made without running the formatter, so the tree no longer matches the project's formatter settings.

I want to run the formatter over the affected files rather than adjust lines by hand. That keeps the result identical to what the tool produces, so the next run leaves the files untouched. It also means I accept its choices even where a hand wrap would read a little better. Every change must be whitespace or line breaks only: no tokens, conditions or casts may change. The check is that the project still builds and behaves the same. Running the formatter a second time should produce no further edits.